The int8 GEMM residual-add test covers only the factors that the add's own set-up produces, and those fit in 16 bits. Nothing checks that the fused epilogue is still correct when q_out and q_res are wider than 16 bits, which a direct call to the residual GEMM can pass. Alongside other work on faster vector epilogues, the test should pin the epilogue to the element formula for such wide factors.

The test currently builds a residual-add case and compares gemm_s8_s8out_residual against k_add_s8. It then frees the packed weights. The factors that add set-up gives are small, so any path that narrows to 16-bit multiplies would still pass. Nearby work adds 32-bit shortcut sums to the Winograd output and cases where bias folding must not be taken. That is a good sign the int8 epilogues are being tightened for speed, and the residual one needs a guard of its own.

I keep the packed weights alive a bit longer and make a second call with a hand-built S8ResidualAdd whose factors are 40000 and -70000 with rounding 12345, so both q factors go past 16 bits. I can't compare against k_add_s8 here, so I check each element against the formula written out. k_round plus q_out·conv plus q_res·res is summed in uint32 so that wrapping is defined, shifted right by 12 as int32, and clamped to [-128, 127]. The free moves after this call. Using ASSERT_EQ stops at the first mismatch and reports n and the index.